The grid's picture tests check the clipboard host and the direct-picture host in two separate tests. Neither checks a station heard after the grid is built, and nothing checks that a hidden Symbol column fetches no symbols at all. Several other grid tests (sort markers and selection, sorting ages, emergency colours, events during intake pauses) repeat checks that the randomized grid comparison is taking over. I want one picture test run for each way the grid can get its symbols. The redundant grid tests should go, so the file tests what only it can test.

Today PicturesOnRowsBelow200ThenSymbolText knows 250 stations and beacons them. It does one build and checks that a station whose number is below 1199 has a picture and no text, while the rest show "/>". After a second build it expects one symbol call, one clipboard read and one put-back. PicturesStraightFromTheHostLeaveTheClipboardAlone covers the direct host with three stations. It checks the ARGB of one picture, the "oops" text for a symbol the host cannot draw, two symbol calls and an untouched clipboard. Both tests read column 1 as the Symbol column. Neither hides that column. Neither checks a row that changes after the build, which is where the direct path matters most: every row should get a picture, including one heard later.

I want a single value-parameterized fixture over three cases: clipboard, direct and hidden. Each case sets host.directPictures, sets column 1 visible or not, and calls select_columns before the stations arrive. After the 250-station build it knows S1300 and beacons it as the newest record, then beacons S1240 again. That gives 252 rows. Because the Symbol column can be hidden, the test looks up Column("Symbol") instead of using 1. It expects a negative index exactly in the hidden case, and it skips the per-row loop when there is no such column. In the loop, a direct host means a picture on every row. A clipboard host keeps the existing rule: a picture below S1199, otherwise "/>". So S1300 shows text and S1240 keeps its text.

I keep the counting after a second rebuild. Symbol calls are 0 when hidden and 1 otherwise, and clipboard reads are 1 only for the clipboard host. I state the clipboard restore as an invariant: kept equals putBack, and kept is 1 only for the clipboard host. The old check "putBack is 1" could not catch a kept-but-not-restored clipboard on the other paths.

I could keep the direct test alongside the new one, but its three-station setup adds little once direct runs over the same 251 rows. I lose two things with it, its ARGB check and its "oops" check. "Oops" is still checked by AHostThatFailsItsSymbolsLeavesTheGridShownWithSymbolTexts, though only for a failing host. I still need to confirm that something else covers the exact pixels and the undrawable symbol on a direct host.

The sort, age-sort, emergency-colour and intake-pause tests go. The randomized grid comparison now works out what the grid must show independently of the grid: sort keys, tie order, pictures, colours and caption. It runs beacons, deletes, nested events in pauses, sorts, selections and emergencies against that. I should make sure it really hits the cases these tests named. Those are the sort header markers "v" and "^", the selection following its station across a rebuild, ages sorted by seconds, the 1000 km emergency limit with the acknowledged orange, and EmergencyScan off clearing the count. If any is missing, the test stays. The board-level scan and older-report tests change on their own, and nothing here depends on them.

The test has to pin down four things. First, the 199-station cut applies in table order on the clipboard path, even for rows added later. Second, the direct path gives every row a picture. Third, a hidden column costs no symbol call and no clipboard traffic. Fourth, the user's clipboard is always put back whenever it was taken.